When the configuration path is a symbolic link to a FIFO, snapshotting records it as a plain link. On rollback, the link is put back and the restore reports success. But whatever the FIFO's writer sent has already been read and is gone. So the rollback wrongly claims the configuration is back. A link that leads to a FIFO should be reported as not restorable, the same as a FIFO standing at the path. A failed install should also keep its own error first.

Today FileSnapshot has four kinds. A Link holds only its target. file_snapshot stats through the link to check the rules, and deliberately does not read the target. It keeps nothing about what the link resolves to. restore_snapshot recreates the link and returns success. Only Kind::Fifo is treated as unrecoverable, both in restore_snapshot and in install_service_or_restore. There, a FIFO's restore failure is attached as context and the install error stays first. A link into a FIFO therefore slips through as a clean restore.

I could add a separate kind, but a link to a FIFO still has to be recreated as a link. So I keep Kind::Link and add a to_fifo flag, set when stat succeeds and the resolved mode is a FIFO. A dangling link leaves the flag false. I also add reads_a_fifo() so callers can ask one question for both cases. Restore still puts the link back, then fails with kFifoNotPutBack. The rollback check in install_service_or_restore switches to reads_a_fifo(). The factory functions need the extra field, and defaulted equality covers it. A test should snapshot a link to a fresh FIFO and expect link(target, true). It should then restore over a regular file and check three things: the "a FIFO is not put back" message, that the link is back, and that no .tmp file is left.